Right now the PDV never issues the fiscal document (NFC-e). CBOp is forced unchecked and disabled, and F12 only shows a "not available in this version" message. Closing a sale should issue the NFC-e by default, and the operator should be able to switch that off with F12 at a free till.

Principal gates the whole feature on a static constexpr flag, emiteDocumentoFiscal, which is false. MeuAtivar calls setCbOp and setCbOpEnabled with that flag, so the box starts unchecked and disabled no matter what dm_.CBOpHabilitado says. FormKeyDown's F12 branch shows an information message instead of toggling the box. I'll remove the flag outright rather than flip it to true, because a constant that is always true is just dead branching. CBOp then starts checked, and its enabled state follows CBOpHabilitado. F12 keeps its existing guard: it toggles only when the till is free (kLivre) and not using TEF. So a TEF till cannot uncheck the box, and F12 during a sale does nothing.

The window test must now expect CBOp to be checked and enabled after login. The key-map test should expect op to stay true after F12 during a sale. The shared sale-test fixture should set view.op to false so that existing sales still close without the document. A new NFC-e test with op true should close a sale and check that the stored XML matches the cupom row's key and number, with the fiscal operation recorded.